SQLGetDiagField on a descriptor handle has no header to report. The descriptor functions, SQLCopyDesc and freeing a descriptor leave only a single sqlstate/message slot, with no return code recorded. Applications reading SQL_DIAG_RETURNCODE on a descriptor handle after these calls need the return code of the last call.

Today descriptor_call and SQLCopyDesc only reset the descriptor's sqlstate/message slot with clear_diagnostic and then return whatever the body produces. Nothing remembers the return code, so a diagnostic header for a descriptor handle has nothing to report. Statements and connections probably already have a DiagArea, so I am giving Descriptor one. I will switch these paths to clear_records, which clears the old slot and the area together. After the body runs I keep the result in diag.return_code. The single-record slot stays as it is, since the descriptor functions post at most one record.

SQLCopyDesc gets the same treatment, and the code goes on the target, because the target is where the diagnostics land. SQLFreeHandle for descriptors also has to clear the records first. It records the code only when the free does not succeed, because after a successful free the descriptor is gone. An implicit descriptor stays allocated and reports HY017 through its own diagnostics. Tests should check SQL_DIAG_RETURNCODE after a failed and a successful descriptor call, after SQLCopyDesc on the target, and after trying to free an implicit descriptor.